When a requirement is set through a calibration and that calibration cannot supply a dynamic modulus, the point should be reported as not decided with its own reason, in both Russian and English. The user needs to know that the calibration is the cause, not the measurement.

This file turns a point's undecided reason into display text. It uses TextPair constants and pointReasonText, which switches over Reason and returns an empty string by default. The evaluator is about to gain Reason::NoCalibration, returned by undecidedPoint when a requirement names a calibration but minDynamic is not finite after derivation. Without a case here, such a point would show a blank reason. That would be confusing, because the measurement may be fine and the problem lies in the calibration.

I add a TextPair next to the other point reasons and a case that returns it. This follows the pattern of kReasonSv rather than putting a special branch somewhere else. The text takes no argument, because the reason carries no impact index. The report key "no_calibration" is added elsewhere. A test should check that a point with this reason gets non-empty text in both languages, and that the existing reasons are unchanged.